Applying a batch still stalls on the disk. Each group waits in place for its staged files to sync and again for its flush targets to sync, and the metadata store sits idle between one group's answers and the next group's writes. Large batches should keep both the disk and the store busy. Syncs should run while other groups are checked and put, and the store should already hold the next group's writes while it answers the current one. Durability must not weaken: a group's writes go out only after its staged files are synced, and every descriptor stays open until its sync completes.

Today `runOverlapped` prepares the next group, sends the current group's writes, checks the next group, finishes the previous one, and then puts the current one. Every sync inside those steps blocks. `syncTogether` calls `fs.fsyncAll` and returns only when all the results are in. `flushTogether` goes through it, so the staged-file syncs in check and the flush syncs in finish both hold the caller. The next group's writes are sent only on the following turn, after `put` has drained the current group. Between groups, the store has nothing queued.

The fix has two parts. First, a sync needs a begin and a separate wait. I'll give `FileSystem` a `startFsyncAll` that returns a `PendingSyncs` handle whose `results()` waits. The base version makes the syncs at once through `fsyncAll`, so an override of `fsync` in a forwarding wrapper still sees every sync. The real one splits `SyncWorkers::syncAll` into `start` and `finish`, and the job now owns its descriptors and results so it can outlive the call. On my side, `syncTogether` becomes a `SyncsTogether` object that begins the syncs and later hands back each item's results through `take()`. It keeps the old padding of missing results with EIO, and it skips the start entirely when there are no descriptors. `flushTogether` becomes `startFlushes`. I considered running the syncs on a thread of my own here, but the file system already owns worker threads, and putting the split there keeps one place that decides how syncs run.

Second, the loop gains a `settle` step that takes the flush results, and the steps are reordered. Each turn finishes the previous group, which begins its flushes. It then checks the next group, prepares the one after it, and sends the next group's writes. Only then does it put the current group and settle the previous one. This way the store has the next group's writes while it answers the current one, and the previous group's flushes run under the check and the put. Preparing the group after before sending the next group's writes keeps the existing rule: a group's reads reach the store before the writes of the group ahead of it.

The edge cases are in the loop's bounds. With one group, there is no next group. The loop runs once and then the final `finish` and `settle` run on that group. With two groups, no third is ever prepared. For each group, settle must follow its finish, and each must run exactly once.

Lifetimes need care. Descriptors must stay open until `take()` or until the pending handle is destroyed, which also waits. In `applyBatch` the handles therefore live in `Group`, declared after the things whose descriptors they sync, so an exception unwinds them first. Check begins the staged syncs and `send` takes them before any writes go out. `skinAhead` is then noted only for items whose files are durable. `finish` keeps its flush targets in `group.flushes`, and a new settle lambda takes `flushing`.

Tests should pin the call order of `runOverlapped` for counts that give one, two and several groups, recording every step. For every group, check comes before send and send before put. Finish comes before settle, and settle comes after that group's put and after the next group's put. The next group's send comes before the current group's put. `SyncsTogether` should split results per item, fill short results with EIO, and make no call for empty input. A fake whose `startFsyncAll` defers would show that descriptors are not closed before the results are taken.